When a page tears down the plug-in while an engine thread is still inside the plug-in's event sink, there is no way to test what happens. The test engine fires events on worker threads, but it cannot keep one parked mid-sink or at the point just before the sink is invoked. Tests need the engine to hold such calls until they release them. Any release of an engine object that arrives while a call is held should be reported, and a reset should clear held places too.

Today the control header lets a test hold whole workers before they start and wait for them to finish. There is nothing to stop a worker partway through an event. The teardown race I care about has two shapes. In one, the sink is inside a finished-task handler calling Download.ArchiveTask while the instance is destroyed. In the other, the engine has already taken the sink with a reference and invokes it after the plug-in has unadvised. Holding workers cannot produce either, because the worker never gets into the sink. So I am adding named hold places, ArchiveTask and Invoke, as an enum. TestEngine_Hold sets or clears a place. TestEngine_WaitForHeld returns TRUE once at least a given number of calls are waiting there within the timeout. Places are passed as int32_t, and the exported functions should ignore unknown values or return FALSE for them.

Reset has to clear holds as well, so its comment now lists them. While ArchiveTask is held, any Release of an engine object from another thread is recorded as a fault, because that is exactly the bug: the engine pulled out from under a running event. For Invoke, the worker must call its sinks even if they were unadvised meanwhile. This is also why the sink now needs real reference counting, which is being changed elsewhere. The tests should check that, in the engine log, Unadvise comes before ArchiveTask, ArchiveTask before the next Release, no faults are recorded, and no objects are left alive.